The workbook writer is the only one fed the raw grouped table, its grouping and the component count, and it merges the runs on its sheet itself. Every other format gets a table merged beforehand. All formats should go through one common writer path and take the same prepared table, so that merging happens once and is identical everywhere.

Right now `tableFor` takes an `onSheet` flag. For the workbook it only calls `groupByKey`, and `FillClipboard` later receives the table, the grouping and the component count and merges the runs while it writes rows. For text, HTML and CSV it calls `compressTable`, and `writeTableFile` dispatches on the format. That leaves two merge paths, and `reportTable` has to imitate the sheet's merge to report what the workbook holds. I am making the merge a single step. It turns a table and an optional grouping into a merged table that carries the run lengths and the widest texts the merge removes. Every writer, `FillClipboard` included, then takes that merged table.

These grouped-workbook tests call `FillClipboard` with the old arguments, so they need to build the merged table first. I'll feed it the same grouped table, grouping and component count as before, then check that the output is unchanged. The first test still has to match the model workbook, including the case where rows are written and merged ones deleted. The big test passes `parts + 5` as the component count. It needs to keep giving a `lastRow` of 1 + 10 + 5 + 1, which covers the header, the keys, the five parts left out and the empty row. That confirms the component count still reaches the writer through the merged table.